In the printed report, a compound's bold title ("Name; IC50 (Abs.): ...; 95% CI: ...") is cut off when it is too wide for its column. A huge IC50 or long confidence limits can push the results out of view. The results should still fit and be readable. Give up name room or precision first, and shrink the font only as a last resort.

Right now ReportTitleText builds one string, the name followed by the IC50, CI and Imax part. DrawCompoundBlock hands it to TextOutBefore, which clips it at the title's end: the column rule on the left, the page edge on the right. There is only one way to write the numbers, so a long value is simply lost. I'll split the results off the name. In the report header I'm declaring ReportTitleResults. It returns "; IC50 ..." built from each successive set of value texts that ValueTextsShortening gives for the IC50, and for methods other than TwoPoint also the CI bounds. The first entry is the full writing, so ReportTitleText becomes the name plus front() and its output should be unchanged.

When IC50 is 0 the function returns just "; IC50: unavailable". FitNamedTitle then trades name room against these shorter writings. If even that is too wide, the font steps down to a floor of 5. The right title now ends at kRight + kGap, lining up with the rules instead of the page edge. A test should pin down that the front entry equals the old title text, and that the unavailable case produces one form.